The checks on the first operand of the jumps, CALL, PUSH, SVC and POP take the mnemonic and the Japanese and English names as owned strings by value. Every call copies them, and the checks copy the operand again and build a narrow copy of the mnemonic just to compare it. These checks run on every such line in all engines, narrow and wide. I want them to accept borrowed text of either width without the copies, while keeping exactly the same messages, error and warning counts, and register and comma rulings.

Today every public entry point takes its arguments by value: CkOpTypeOprndOneAdr*, CkOpTypeOprndOneReg*, CkCommaNotNeeded* and GRxLabelAll, as std::string or std::wstring. The templates then work on copies. Op1 returns an owned E::Str of operand 1. To compare a wide mnemonic against "JUMP", "CALL" and the rest, Ascii builds a std::string. CkCommaNotNeededT also trims the trailing comma by popping it off its copy. None of this ownership is needed, because the operand is only inspected until an error or warning is actually reported.

I mean to make the mnemonic, the names and the operand string views of the engine's character type. Op1 will return a std::basic_string_view built from LineView<E>(line).Op(1). That only holds if Op hands back a view or a reference into the line's own storage, not into the temporary LineView. The sibling no-operand check already wraps Op(1) in Str(...), which suggests Op now yields a view, but I still need to check where it points. Trimming the comma becomes remove_suffix(1). The overflow case becomes assigning an empty view. That is an operand longer than kCommaCopyRoom, 29 here, which is reported on the wide engines.

For the mnemonic tests I will not keep a narrowing helper that allocates. I will use a small template that compares lengths, then narrows each unit with static_cast<char> and compares it with the ASCII name. That matches the old Ascii exactly, since constructing a std::string from wide iterators also keeps only the low byte. So a wide unit that matches by its low byte still matches, and no ruling changes. IsJumpMnemonic and TakesAddressFirst become templates over the same view. I could instead widen the literal names per engine, but that adds code to pick the literal for each width, and a narrow comparison is all these ASCII names need.

Copies remain only where text leaves the checker. Fmt takes owned strings for its substitutions, so m, ja, en and r are wrapped in Str(...) there. CkOpTypeOprndOneRegT makes one Str of the bad operand and passes it to both the message and Cores<E>::Analyst. Cores<E>::CommaNotNeeded will receive the view. Whether it and StartsWithReg accept a view needs to be confirmed; the comma core elsewhere already appears to take views. The header declarations change to string_view and wstring_view and need the string_view include. Callers that pass literals or std::string keep compiling through the implicit conversion. Any caller that takes a function pointer to these entry points, or declares them again by hand, still needs a look.

The edge cases are these. With an empty operand, the register check still reports kR1 and then falls through to kR2, giving two errors as before. An empty operand on an address check reports kA2 plus the jump, CALL, PUSH or SVC follow-up. An operand of exactly "GRn," is POP's warning case. A register given to a mnemonic that takes an address first is refused with kC2. The message text must not change, because only the argument types change. Lifetime is the new risk: no view may outlive the line it points into, and the wide engines must keep narrowing the same way.

A test should run each engine, narrow and wide, over each jump mnemonic, CALL, SVC, PUSH, IN, OUT and POP, with empty, register, register-with-comma and over-long operands. It should pin the printed messages and the resulting ErrorKazu and warning counts to what they are today, and it should include a wide mnemonic whose units match only by their low byte, so the narrowing behaviour stays pinned.